The metrics exporter accepts basic-auth users whose bcrypt hashes have any cost. Password checks run one at a time, so a costly hash can stall every other client that sends a password and push scrapes past their time-out. When the configuration loads, the exporter should warn about each user whose hash takes too long to check on this machine.

Right now CBasicAuth only reads the cost factor from a hash with cost(). Nothing relates that number to real time, and the exporter's apply() loads the users without looking at it. I need an estimate of how long one check takes at a given cost on this host. Timing a check at every user's own cost would be far too slow at load for high costs. Instead I time a single crypt_r once, at a low fixed cost of 6, with a freshly generated $2b$ salt, and cache the result in a function-local static. Each cost step doubles the work, so I scale that time by 2^(cost−6) with ldexp. If crypt_gensalt_rn fails, the estimate is 0, so no warning appears. A hash with no cost also gives cost 0, and 2^−6 of a small time means it is never flagged.

In apply(), the warnings list is cleared each time, and every user whose estimate is over 0.25 s gets a message naming the user and the cost. The test helper bcryptHash needs a cost parameter. The test should pin that cost 5 gives no warning and cost 14 names the user.